A boxed stage is not yet confined the way it should be. The program inside the box runs under no system call filter of its own; only the filter the runner installs before starting bwrap applies to it. On hosts that delegate cgroups, nothing bounds the memory or the process count of the box as a whole. Each boxed compile or run should get its own program filter, which bwrap installs just before it starts the program. Where cgroups are available, the box and everything it starts should be held to that attempt's memory and process limits from the start.

Today `runProcess` gives a boxed child three pipes: the arguments, the JSON status and the block descriptor. In the child, `placeBoxChannels` first lifts each one to 16 or above with `F_DUPFD` so that none of them overwrites another, then moves them with `dup2` onto descriptors 3, 4 and 5. It returns `kBoxBlockFd + 1` as the first descriptor that is not a channel. The arguments are written whole into their pipe before the fork, the write end is closed, and bwrap reads them through `--args`. Nothing else crosses that boundary. The filter the child installs via `installFilter` is inherited by bwrap and everything it starts, and the program has no filter of its own.

Bwrap can read a second, program-specific filter from a descriptor given with `--add-seccomp-fd`. So I will carry it the same way the arguments go: a fourth pipe, filled completely before the fork, with its write end closed at once so bwrap sees EOF. The header now reserves descriptor 6 as `kBoxProgramFilterFd`. `placeBoxChannels` has to place the filter there too and return `kBoxProgramFilterFd + 1`. Otherwise descriptor 6 would probably be counted among the ones to close. The size check I already apply to the arguments, below 65536, applies to the filter as well, because the pipe has to hold all of it while no reader exists yet. The filter pipe joins `closeChannels`, and the parent closes its read end after the fork along with the other child-side ends. An empty filter still gets a pipe, since a zero-length write returns 0 and counts as ready. Bwrap just is not given the option in that case, a decision the stage caller makes.

For cgroups, the caller creates a per-attempt cgroup and passes its path. I want the child to be inside it before bwrap exists, so nothing the box starts escapes the limits. Writing "0" to `cgroup.procs` moves the writing process, and a process forked and exec'd later inherits its cgroup. I will open `cgroup.procs` in the parent before the fork. Building the path means string work, which does not belong between fork and exec, and a failed open can be reported cleanly as "Runner box setup failed: could not join the run's cgroup." without ever forking. I open it `O_WRONLY | O_CLOEXEC` so it never reaches bwrap.

In the child, the join comes right after `setpgid` and before anything else. It has to happen while the child still has the server's privileges. Once the child takes on the runner identity, it probably can no longer write into that file. If the write does not return 1, the child fails with the usual setup message rather than run unconfined.

The descriptor's lifetime matters. It is -1 when there are no channels or no cgroup, and the child skips the join in that case. When the fork fails, I have to close it alongside the pipes. After a successful fork, the parent closes it right away with the child-side channel ends. `ChildSetup` gains `filterFd` and `cgroupFd`, filled in order at the end of the aggregate initializer.

Tests should pin down a few things. A boxed program sees itself in the stage's cgroup and is bounded by its memory and process limits. A system call the program filter denies fails inside the box while the same code runs outside it. A filter of 65536 bytes or more produces "Could not create process pipes." instead of a hang. No descriptors stay open in the server after many boxed runs, including runs that fail.